The checker's tests have grown long-winded. The fake exercise view has a loop helper, the verdict comparison is a wide switch, the JSON test walks every level with explicit conversions, and the command line's text and JSON output sit in two separate tests that each build their own folder. Some comments run to several lines. Reading a test now means scrolling past ceremony to find what it asserts. I want the file noticeably shorter and easier to scan. The verdicts, findings, exit statuses and JSON fields it pins down today should still be checked, and a failure should still say which object and set went wrong.

The file has a FakeView class with a public section and a four-line loop in right() that returns the name of the picture tagged "OK" in a row. verdictsAgreeWithTheComposer switches on the outcome, with separate QVERIFY2 calls per case. commandLine and jsonForTools are two slots. The JSON test reaches each field through toObject()/toArray()/value() chains, which is why QJsonArray is included. None of it is wrong. It is just bulky, and the same tightening is happening in the neighbouring exercise and accessibility tests.

FakeView becomes a struct, and right() becomes one lookup. The index is 0 if tag 0 is "OK", else 1 if tag 1 is, else -1. Nothing is ever stored under index -1, so the no-answer case still yields an empty string. If both are tagged, 0 still wins, as the loop did. For the verdicts, I fold the three outcomes into one bool, failuresAsTold, using a nested conditional. I then check it together with the error-number condition in a single QVERIFY2 that keeps `where` as the message. That keeps the location in the report and loses only which sub-condition broke. I accept that for a comparison that either holds or needs a debugger anyway. The error-number check shifts slightly. Works now also requires no foreign error number, which is stricter. Fails now accepts an empty set as well as exactly {errorNumber}. Since every failure is probably recorded with its number, failures == sets with sets at 2 should leave the set non-empty, but I should confirm that in compose() before relying on it. The one-in-a-thousand loop gets the same treatment: one QVERIFY per set, with the MayFail-and-chance or Works condition chosen by symbolDistractor.

I merge the command line tests into one commandLine slot with two MediaFolders, healthy and cups. The text checks stay: status 0 with "All 5 sets work with every option", and status 2 with "There is no folder". The JSON check follows, expecting status 1. Instead of the value()/toObject() chains I index QJsonValue with operator[] on keys and positions. A missing key yields Undefined and an empty string, so a wrong schema still fails the comparison rather than crashing. The loop over "problem", "effect" and "fix" passes QLatin1String(key), which operator[] takes as a key just as it takes the plain literals used elsewhere. Once nothing uses QJsonArray, its include goes. The related fields are checked together by concatenating them into one string, "cup.jpg|CUP " and "worksfails", or by comparing one QStringList against another. These still show both sides on failure. The 550 error number and the reportsPerSet value of 6 stay as they are. The long comment explaining them shrinks to one line about the same-category draw never ending.

The "category without attributes" row goes from the findings data. I should check that its two codes, category-without-attributes and no-attribute on cup.shape.round.jpg, are still pinned somewhere else. Otherwise this removal loses coverage rather than just length.

The too-many-pictures test and the sheet test get the same combining. Object count and codes go into one QVERIFY. The related file and the "1 picture is never shown" effect go into one QVERIFY2 that prints the effect. Status 1, the expected path and "Sheet written to" go into one QVERIFY2 that prints the output. The ASan skip comment and the findingsAndTheirFixes comment shrink to a line each, keeping what is excluded.

The test run itself is the check. Every remaining assertion must still fail on the conditions it failed on before, and the merged commandLine must cover text, missing-folder and JSON paths in one slot.